Rewriting a translation into an existing data folder is not safe against failure. If the import or demo tool stops partway, for example because the disk fills or a file is locked, the folder can be left with some new book files beside the old index, which is a broken translation. Writing a translation should be one change: the index, every book file and, when missing, the default alias file either all replace what was there, or the folder keeps its earlier translation untouched. Callers should still learn whether an alias file was added.

Today `WriteTranslation` in the builder creates `folder/ksiegi`, then writes each book file with `WriteFileAtomically` and the index last. The comment says this guarantees that a folder with an index has all its book files. That only holds for a fresh folder. When an older translation is already there, a failure at book b leaves books before b new and the rest old, with the old index still present. `WriteDefaultAliasFileIfMissing` is a separate call made afterwards, so every caller has to remember it, and its failure comes after the translation is already replaced. Each file is atomic on its own, but the set as a whole is not.

I will take the writing out of the builder altogether. The builder then only collects and converts verses and produces a `BuiltTranslation`. Writing goes into its own unit whose single `WriteTranslation(folder, built, aliasWritten)` commits the index, the books and the default alias file as one change. Folding alias handling into it removes the second call from the import tool, the demo tool and the corpus loader. The import tool keeps its `aliasWritten` flag through the new out-parameter. The builder's header comment has to point to the writer, and the builder no longer needs the filesystem, archive, atomic-file or default-alias includes.

Edge cases: the folder does not exist yet; an existing alias file must be kept and reported as not written; a failure on any file, including the last one, must leave every earlier file as it was. The writing tests leave the builder tests. Tests for the writer should show that a written folder reads back through `LoadIndex`, `LoadChapterText` and `CheckTranslationFolder`, that an existing alias file is kept, and that a write forced to fail partway leaves the previous translation intact.